The "ZQ-2" title logo looks cramped. At the logo's large size, the Q's inner stroke crowds the letter and muddies its shape, and the lettering does not sit well in the fixed title canvas. I want a cleaner Q with a plain tail, used only in the logo, and better spacing and placement of the title. The Q in every other label should stay as it is.

Right now `TitleLogo` draws "ZQ-2" twice from the pixel patterns in `Patterns`: once as a dark shadow shifted by 5 in X and 6 in Y, and once as chrome split at a horizon of `front.Y + 3 * front.Dy`. The shared Q pattern probably has an inner stroke. That works at label size but crowds the big logo letter. Editing that pattern would also change the Q in every other label, so I would rather add a separate logo glyph under the unused key 'q', with the same 5-by-7 grid and a plain tail. Then I pass "Zq-2" to both `TextShape` calls. If I change only one of them, the shadow and the chrome stop lining up.

I also retune the `front` layout so the letters spread out and sit better in the 230×109 canvas, which stays the same size. The horizon depends on `front.Y` and `front.Dy`, so the gradient moves with the letters, and the shadow still copies `front`. The risk is that the larger layout, plus the shadow offset, pushes the right edge of "2" or the bottom of the shadow past the canvas edge. The outline from `PaintOutlined` also adds to the extent. A test should render `TitleLogo` and check that no painted pixels touch the canvas border. It should also confirm that the label rendering of 'Q' is unchanged.